The simulated unit turns down every set of the system options unless it carries a six-digit guard code. Most simulated units should not need one. The code should apply only when a test configures it, and a short set should never end up storing a garbled option word.

Today `SetAck` refuses a "Z\x01" set with 2 whenever `data.left(6)` differs from `m_state.systemOptionsCode`. The state struct defaults that code to a fixed value, so every simulated unit behaves as if it had a code. `StoreSet` then puts `data.mid(6, 2)` into the image under "Z\x00" with no length check. A short payload would store fewer than two bytes as the option word. I'll make the state's code empty by default. `SetAck` then compares it only when it is non-empty. `StoreSet` stores the word only when `data.size()` is at least 8, and still returns early either way.

I could keep the default and have tests that don't care send the code. But that hides the default in every caller. Making the code opt-in keeps the behaviour explicit. The `systemOptions` test now relies on the code, so it has to set it on its unit before building the bench. Tests should pin down three things: a set goes through with no code configured, a wrong code is still refused once one is set, and a short payload leaves the image alone.